Today a check only notices when a FIFO, socket or device appears. It misses a folder whose mode, owners or attributes change, a special file whose kind or owners change, and a special file that disappears. Those facts should be recorded at init and compared at each check, so changes are reported as altered or deleted.

Right now ChangeRecorder handles regular files through RecordFile and ReportDeletedFiles. For special entries it only has ReportNewSpecialEntry. The walker has a kFolder case but does nothing with it and does not turn on report_folders, so no facts about folders, FIFOs, sockets or devices are kept anywhere. I will add two methods to the recorder. RecordPlace stores the place at init. At check it looks up the record, marks it met, compares it with platform::ComparePlaces, and reports any difference as kAltered. ReportDeletedPlaces runs on the unmet records and reports special files that are gone. It skips folders, because a folder's removal is already told by its files. It follows the same unseen, measured-elsewhere and urgent-gone rules as deleted files.

The tricky case is a baseline from an earlier norv that has no place records. A folder without a record there should gain one quietly rather than be reported. So I will ask the store once per run with BaselineRecordsPlaces, and cache the answer in run_. A special file without a record stays the caller's job through ReportNewSpecialEntry. The store needs a `norv_places` table and matching statements. RecordedFile also needs a third field for the place kind, and the walker has to turn on report_folders. Tests should pin down several cases:
- a folder mode change reported as altered;
- a removed FIFO reported as deleted;
- a removed folder not reported twice;
- an old baseline gaining folder records silently.